The shell interface's launch calls (ShellExecute, OpenExternalBrowser, OpenWebPageAsUser) return a raw Windows instance value, "above 32 means success". Every backend has to speak that dialect. The Linux backend invents numbers such as 42 and its own error codes, and callers compare against magic thresholds. We want these calls to report what happened in the platform-neutral terms a caller can act on: started, not found, access denied, or failed. Each backend should translate its own system's answer. This keeps the portable interface free of Win32 conventions and makes results readable and testable.

Right now, Shell::ShellExecute, OpenExternalBrowser and OpenWebPageAsUser return std::intptr_t carrying ShellExecuteW's instance value. The Win32 backend passes the HINSTANCE through as an integer. When it refuses a browser argument itself, it returns SE_ERR_NOASSOC through a local kNoAssociation. StartAsDesktopUser returns 42 when the desktop shell takes the start. PosixShell imitates all this: shell_error::kNoAssociation, kPathNotFound, kFileNotFound and kOutOfResources, plus 42 for success. The interface comment even has to explain the "above 32" rule. That Windows detail has leaked into a contract meant to be portable.

I'll add a small enum next to Shell with four outcomes. kStarted means the start was handed over, and the program may still fail later. kNotFound covers a missing program, file or working folder. kAccessDenied means the system refused. kFailed covers our own refusals, no association, and everything else. I'm keeping it this coarse on purpose. Mirroring every SE_ERR_* code would just carry the Windows dialect forward under new names. The richer codes that remain don't lead to a different caller action. The three virtuals change their return type, and the comments drop the instance-value wording.

On Windows, the conversion belongs in a single function, LaunchResultOf, applied right at the ShellExecuteW call. Anything above 32 is kStarted. SE_ERR_FNF and SE_ERR_PNF become kNotFound, and SE_ERR_ACCESSDENIED becomes kAccessDenied. Everything else is kFailed, including 0 (out of resources), ERROR_BAD_FORMAT, SE_ERR_OOM, SE_ERR_NOASSOC and SE_ERR_DDEFAIL. The boundary is exact: 32 itself, SE_ERR_DLLNOTFOUND, is a failure, and 33 is success. The browser refusals and StartAsDesktopUser return enum values directly. On Linux, the plan's error becomes an optional LaunchResult. A missing program or a missing directory is kNotFound, an unsupported verb is kFailed, and a failed process start is kFailed. Callers of these three methods elsewhere, along with any fake or mock Shell, probably still compare against 32 and need a look.

Tests should pin down the Windows conversion table with a case per boundary and error code, especially 32 versus 33 and 0. They should also check that a missing executable now reports kNotFound rather than just "at most 32". Finally, the refused browser arguments should come back as kFailed, and each refusal should still be logged.